The code that handles a node's user-defined pin records reads the same multi-line text in three places. Each place parses the lines itself and then splits every line into the pin's record and the pin id tagged onto its end. These places are restoring a node's user pins, giving the remade pins back their ids, and writing the records back into exported text. Because the reading is repeated, they could drift apart, and each caller carries boilerplate that hides what it actually does. I want one shared reading of these lines that all three use, with behaviour unchanged.

Today a user pin record value is text with one pin per line. A line may end with the pin id after `UserPinIdTag`. `SplitUserPinLine` handles a single line. It finds the last occurrence of the tag, case-sensitively. It returns everything before the tag as the record and everything after it as the id. When there is no tag, it returns the whole line and an empty id. Three callers wrap this in the same preamble: declare a `TArray<FString>`, call `ParseIntoArrayLines`, loop, declare two out strings, and split. The first caller builds a transient reader of the node's class and imports each record. The second is `KeepUserPinIds`. The third is the function that inserts the records back into the exported lines under an indent and `CustomPrefix`.

This is a tidy-up, not a bug fix. The problem is that the parse-then-split step is written three times. The out-parameter style also forces two throwaway locals at each site. I'd rather have `ReadUserPinLines`, which takes the whole value and returns a `TArray<TPair<FString, FString>>` of record and id. Each caller then becomes a plain loop over the pairs. I considered keeping the per-line splitter and adding a wrapper over it. That leaves two helpers where one is enough, because no caller ever wants a single line on its own. A small struct with named fields would read a little better than `Key` and `Value`. A pair is enough here, and the helper's comment says which part is which.

The splitting must stay exactly as it is. The tag is still searched from the end with `ESearchCase::CaseSensitive`, so a record that happens to contain the tag earlier keeps that text. A line with no tag still gives the full line and an empty id. Lines are still produced by `ParseIntoArrayLines` with its default settings. Whatever it does with blank lines today, it will keep doing, since the call is the same. The order of the returned pairs follows the line order, which the insertion function depends on.

In `KeepUserPinIds`, naming the loop variable `Each` clashes with the lambda parameter of the same name inside `ContainsByPredicate`. I'll rename the lambda's parameter to `Other` so the two aren't confused. The logic stays the same. `FGuid::Parse` on an empty id simply fails, so a pin without a tag keeps the id it was given. An id that another pin on the node already holds is still skipped. In the insertion function, I keep the index-based loop rather than a range loop. The index is added to the insertion place, or to `Lines.Num()` when `Place` is `INDEX_NONE`, so the records stay contiguous and in order. Only the record half is written back; the id is dropped there, as before.

Nothing else should need to change. The helper lives in the same anonymous namespace, and all three callers are in this file. `SplitUserPinLine` goes away. I should still search the rest of the file for any other caller of it before removing it.

The existing review tests around rejecting runs and restoring nodes probably exercise these paths already. Those include the case where a deleted node comes back holding its earlier values. A focused test is still worth having. Restore a node with two user pins, one line tagged with an id and one without. The test should check three things. The tagged pin gets its id back. The untagged pin keeps a fresh id. The exported text lists both records in their original order, without the id tags.